The execution window's output memo shows the last finished program line twice, because after a finished line the same text is repeated as the open line. Progress counters ended by a bare carriage return should keep overwriting one line, finished lines should stay once, and trailing blanks should be trimmed. The "Add to Batch" stage rules should be testable without the window, since neither behaviour can be checked today.

The window repeats a finished line's text as the new open line, so the memo's last line appears twice. I will make the memo rule independent of the widget. Each incoming line has trailing spaces, CRs and LFs stripped and replaces the last memo line, creating one if the memo is empty. A line ending in a line feed then opens a fresh, empty last line, and nothing is copied into it. A line ending in a bare carriage return adds no new line, so a counter keeps overwriting the same entry. The "Add to Batch" stage selection gets the same treatment as a plain function over the chosen stages.

With "All programs" the flags are path search, initial assignment, location and assignment, whichever scenario is selected. Otherwise only the ticked stages count. Fixed location replaces location when transportables are fixed, and initial assignment applies only to the base scenario. Without sectors, initial assignment, location and fixed location are dropped. A test should cover these combinations, and it should run counter lines followed by "done  \n" and expect one counter line, trimmed text and an empty open line.